When the DF-e distribution service answers, callers learn the status and reason but not when the authority answered. This holds both for a reply that succeeds and for a call that is refused. They need that moment in UTC so they can compare it with the local clock and warn when the workstation clock is off.

Today the distribution result carries cStat, xMotivo, ultNSU, maxNSU and the documents. The refusal exception carries only its message and cStat. The parser already reads dhResp, but as a local value with its zone dropped, so nothing downstream can tell the real moment. I will give the parser a UTC reading of dhResp. It honours the written offset and falls back to Brasília's -03:00 when no offset is written. From there the value goes into the distribution result and into EServicoDFe.

The exception gets a third constructor argument with a default of 0. That keeps existing throw sites compiling, and a refusal that is only a transport error, with no reply, still reads as 0. Throw sites that do have a reply, in the wrapper and in the test component, should pass it. A value of 0 also means "the reply said nothing", so readers must treat 0 as absent. Tests should pin down an explicit -03:00 offset, a -04:00 offset that rolls over to the next day, Z, a time with no zone (taken as Brasília time), and an empty text giving 0.